Two gaps in the open-stand window tests for the model estate. First, nothing pins down that the demonstration stands of the model estate cannot be changed. A user can open one of them, go to its stand data, press the change button, edit the notes in the measurement window and press Save. That must be refused with the message "Mallitilan demokuvioiden kuviotietoja ei voi muuttaa", and the stand file, the open window and the current stand must be left as they were. Second, the open-window screenshots need to show the window's settled layout, including the reworked charts and currency box.

The model estate test grabs the open window inside the WhenOpenWindowShown callback right after the window appears. The open window's layout is changing. Chart1 gets a gradient and text size, and CheckBox1 now sits under the chart instead of at its top right. Chart3 becomes a gradient chart with marks and its left axis hidden. The option row under Image3 moves below the caption. Some of this probably only takes effect after pending events such as deferred resizes and repaints are handled. If `grab()` runs before that, the screenshot can show a half-laid-out window. Calling `QApplication::processEvents()` just before the grab is the least intrusive fix. I apply it here and in the other open-window screenshot tests.

The main addition is a test for the model estate's write protection. It opens "6.Norvalen" from the model directory through the script's file answer and `OpenForm->Button3`, then opens it in the intro. A second open window serves as the stand-data view. In that view, `Button2` (change) leads to the measurement window. That window is modal and blocks the click, so I can't drive it after the click returns. Instead I start a short-interval QTimer first. It polls until `MeasForm` is visible and `Initialised`, so it waits out the busy display. Then it types into `RichEdit1` so that Save is enabled, and clicks `Button2` in the measurement window. If the form is still up afterwards, it calls `reject()` so the modal loop cannot hang the test. The timer stops and deletes itself on its first real tick.

I considered driving the save through a direct call on `MeasForm`. I chose not to, because the point is the user path. The refusal has to happen when Save is pressed, not only when some internal save routine is called. Looking the widgets up by object name keeps the test tied to what the user sees.

The test pins down several things, with the file bytes read before and after. The refusal message is in the script log. The stand file is byte-for-byte unchanged, and the open window is still visible after the change attempt. The intro's current stand is still stand "6". `DrawStandPicture` on the current stand still returns 2, which guards against the refused edit leaving the in-memory stand in a different state. `measShown` proves the timer actually reached the measurement window. Without it, a missing dialog would pass the other checks silently.

One edge case is the timer firing before the measurement window finishes initialising. That is why I check `Initialised`. Another is the save being refused without the form closing, which `reject()` handles. The captured lambda refers to locals by reference. That is fine because the modal loop runs inside the callback's scope, and the timer stops before the callback returns. I still need to confirm that the Meas stand header exposes `Initialised` and the object names the test uses.